The event tables have fixed sizes. A course file with more than ten classes has its extra class lines, and every course line after them, skipped with a "classes exceed 10" message, so those classes are lost. Events should hold as many classes and competitors as the input brings. The fuzz harness for the card index has to keep working on the growable tables.

The Event tables are becoming growable containers sized at run time, and this fuzz target still assumes fixed arrays. Its classes template copies CourseControls element by element with three nested loops over kMaxClasses, kPositions and kAlternatives. Its row count walks ClassEntryCount up to kMaxClasses. Once ClassNames, CourseControls and ClassEntryCount are vectors, those constants no longer describe the data. The loops would index past the end on a short event, or miss classes on a long one.

My fix is to size the copy from the template first, with EnsureClassEntries(tmpl.ClassEntries()), so that every per-class table is at least as long as the template's. After that I assign CourseControls as a whole object instead of copying its cells. I could also drop the sizing call and rely on the vector assignments, but ClassEntryCount, Entries and the start times are not assigned here, so they still need sizing. The rows loop should be bounded by ev->ClassEntries(). The test should still fail when the card index shrinks, or when there are more slots than card index entries. CheckTables should also pass on events with more than ten classes.